ivrel-tool has no way to exchange levels with Tiled. Today it can only report on a map, convert between level formats and render a PNG. Users want to edit levels in a TMX-capable editor and bring the result back. That needs two new commands. `ivrel-tool export MAP OUT.tmx` writes the level as a TMX map. `ivrel-tool import IN.tmx OUTDIR` writes tile sheets and a level file into a folder. Import should honour `-out-type` the way convert does, so the resulting level type can be chosen. The usage text should describe both commands.

The option parser maps the first positional word to a ToolCommand through command_from_word. Today it knows info, convert and render. It also enforces two rules: `-out-type` is accepted only with Convert, and Convert and Render need exactly two file arguments while everything else needs one. The run code dispatches on the command. The TMX reading and writing lives in its own code, and the parser only has to recognise the words and validate arguments.

I add Export and Import to command_from_word. Both take two positional files, so they go into the `two_files` condition. Export is MAP and OUT.tmx. Import is IN.tmx and OUTDIR. They reuse the existing in_path/out_path split, and I don't invent new fields. The wrong-count error gets a branch for each command, for example "export needs MAP and OUT.tmx", so users aren't told "one map file is needed" when two are expected.

The `-out-type` check has to widen so Import passes. Import builds a level from a map that carries no native type of its own, and the chosen type decides the limits on sheets and layers. The message becomes "only for convert and import", and the help line for `-out-type` now names both commands. Export deliberately stays excluded, because it writes the loaded level's own type as a map property. The usage text gains lines for export and import. Their column alignment differs slightly from the existing lines because the argument names are longer, and I accept that.

Tests should check several cases. Both words parse to the new commands. Each needs exactly two files, and giving one or three files yields the new specific message. `-out-type` is accepted with import and convert but rejected with export, info and render. Unknown words still produce "unknown command". The dispatch in run, where import skips loading the editor and its sheets and export goes to run_export, lives elsewhere and should get its own tests.